Filtering the comparable lines of a page is too slow: the quick checks that decide whether a rule can match at all cost more than the expressions they guard. They should get faster while still catching counters, "generated in" footers and "today" dates in any letter case, Polish capitals included.

Today the cheap pre-checks (mayBeGenerated, mayBeToday, mayBeCounter) search the whole line once per keyword with Qt::CaseInsensitive through containsAny, and hasDigit makes one more pass. With around fifteen counter words alone, that is many case-insensitive scans of every line. I am replacing this with one pass that records colon, equals and digit flags. At each other character it switches on the case-folded letter and checks, with startsWith, only the keywords that begin with that letter. The pass checks every position, not just word starts, so "generowan" is still found inside "WYGENEROWANA". User rules probably get the same care, folded once and kept beside the originals.

The risk in such a rewrite is losing case-insensitivity quietly. The first-letter switch depends on toCaseFolded, and a keyword such as "wyświetl" or "ilość" has to match its upper-case form even with Ś, Ć and Ń in it. So the test data should pin lines written wholly in capitals: a counter with its number, ILOŚĆ WYŚWIETLEŃ, a footer after other text that must stay ("Stopka."), and an upper-case "DZIŚ JEST" date. The existing rows that must stay unchanged keep guarding against false positives.